Startup code and a few classes carry dead leftovers. Step counters are assigned one after another with no check between them, and some helper members are never called: a startup-step accessor, a port-cycling wrapper and an old programmer-type updater. They mislead readers and should go, with startup behaving exactly as it does now.

In startUp, m_startupStep is set to 2, 3 and 4 back to back and then to 5. It is also set to 7 right before 8, and to 9 right before 10. Nothing between those assignments can fail, so only the last value of each run is ever in effect when failDamaged reports a failure. I keep the numbering scheme, since steps are still named by number. I replace the empty assignments with comments saying why steps 2–4, 7 and 9 cannot fail: step 7 only takes stored text and step 8 converts it, and the same split holds for steps 9 and 10. Keeping the assignments "for documentation" would only suggest that checks exist where none do.

In the same pass I drop members that probably have no callers left. These are MainWindow::startupStep, DeviceLink::cycleComPort (which threw away the PortError from cyclePort) and ProgrammerSelection::UpdateProgType, which only forwarded to applyProgrammerType. I still need to search the project to confirm none of them is used before deleting. A test should show that failures at step 8 and step 10 still report those step numbers.